The compact list answer is built into an ordinary string, and for a large notes file that string's memory is faulted in one small page at a time. Only our own mmap'd blocks ask for large pages today. Answer buffers should be able to ask too, so listing big stores stays fast.

Today the only place that asks for large pages is LargeBuffer::allocate. It calls madvise with MADV_HUGEPAGE over the whole mmap'd block and ignores the result, because it is only advice. That works because mmap hands back a page-aligned start. The compact answer of list_notes is now a std::string that is probably reserved up front and then filled piece by piece. Its storage comes from the allocator, so its start is not aligned to a large page, and madvise needs an aligned address.

So I'll add a free function next to LargeBuffer that takes any pointer and size. It rounds the start up and the end down to a 2 MiB boundary (2 << 20), and advises only that inner range. If the range is empty, which is the case for small or badly placed buffers, it does nothing. It stays advice only, and the return value is ignored. It only helps on memory not touched yet, such as a string's reserved room, and the header comment says so. The header needs the declaration, and this file needs <cstdint> for uintptr_t. Whether a page is large can't be observed in a test. A test should instead pin down that the list answer is unchanged, whatever piece size is used to read the file.